When the desktop asks for reduced motion, the app's springs and property animations still play. Only the tests' on/off switch stops them. The app should honour the desktop's reduced-motion preference: every spring and transition should land at once in its end state. This should be independent of the test switch, so that neither setting overrides the other.

Today there is one global, g_animationsEnabled. It is set by setAnimationsEnabled and read directly in animateProperty and SpringValue::animateTo. When it is false, the property or value jumps to the target, and animateTo still emits arrived. Nothing ties this to the desktop's preference. The app probably tracks that preference through ReduceMotion but never feeds it into the animation code. I could have the app call setAnimationsEnabled(!reduced). But then tests that switch animations off would be undone by a preference change, and the other way round. So I keep a separate g_motionReduced flag with its own setter and getter. animationsEnabled() returns the combination of both flags. The two internal checks call animationsEnabled() instead of reading the raw global, so callers such as the sidebar count roll also see the combined state.

The app has to set the flag at startup and update it on ReduceMotion::changed. Tests should cover both paths, the switch turned off and motion reduced. In each case animateTo should land the value immediately with exactly one valueChanged, and animateProperty should return nullptr after setting the property. Each test must reset both flags afterwards so it doesn't affect later tests.